The new/edit conversion dialog is hard to follow with a screen reader. Its title reads only "New conversion" or "Edit conversion", with no program name. Its category drop-down may not be announced by name. It should match the other dialogs now being reworked for reader users.

Today CNewConvDlg sets its window title directly to "Edit conversion" or "New conversion", depending on m_editing. It builds m_category as a plain QComboBox and fills it from ConverterModes(). The parameters and settings dialogs are switching to SkinnedDialog::setToolTitle, which prefixes "Quorvel - " to the tool name. So I call that here too, and every dialog's title names the program the same way. For the category box I use the shared NamedComboBox, which the settings dialog and the catalog box helper also adopt. It probably carries the combo's name to the reader better than a bare QComboBox. A shared class beats setting names by hand in each dialog, because fixing it once fixes every combo.

This box is not editable, so it needs nothing like the settings dialog's nameCombo step for the line edit. I should confirm that NamedComboBox derives from QComboBox, so the existing m_category member and its calls still fit. A test should check both titles, "Quorvel - New conversion" and "Quorvel - Edit conversion". It should also check that the category combo exposes a non-empty accessible name.